In the generic fallback path of splat, building a vector with every lane set to one value goes through a stack array, a per-lane loop and a memcpy. This often compiles to memory round-trips rather than a register broadcast. Splatting should produce the vector directly so the compiler can emit a plain broadcast, with the result unchanged.

Right now, when V has no dedicated path, splat declares an Element array of lanesOf<V> entries and fills each slot with the cast value. It then memcpys that array into a default-constructed V. Everything goes through memory. The optimiser may or may not recognise the pattern, and in inlined hot loops it can leave a store-then-load sequence where a single broadcast instruction would do.

I'd rather build V as a single vector initialiser with one copy of x per lane. I can do that with a small helper templated on an index_sequence of lanesOf<V>, which expands ((void) lane, x)... inside braces. That form is a direct value construction that compilers turn into a broadcast. Keeping the cast to Element at the call site preserves the existing conversion behaviour.

The other branches of splat stay as they are, and only the fallback changes. Whether memcpy is still needed elsewhere in the file needs a look before dropping the include. A test should check, for several vector widths and element types, that every lane equals the cast input.